The headless simulation command line can only start a new game from a seed and a map type. It cannot save the game it played to a file, and it cannot continue from a saved game. I want to be able to save a run and load a saved game, so that saving and loading can be exercised from the command line. A loaded game brings its own seed and map, so asking for a seed or map together with a load should be refused.

Today ParseSimArgs accepts a dump file, years, a seed and a map type. It rejects the run unless years is non-zero, a seed was given and mapType is set. That leaves no way to name a file to save into or load from. The dump branch already reads a non-empty value into a path field. So I widen that branch to cover save and load too, and each one fills its own field, saveFile or loadFile. Those fields probably have to be added to SimArgs, and the runner still needs a look to see that it acts on them.

The validity check becomes conditional. Years is still required. Without a load, the seed and map stay mandatory as before. With a load, giving a seed or a map is an error, because the saved game decides both. I choose to refuse the mix rather than silently ignore those values. Tests should pin down these cases: a load with no seed and no map parses; a load with either one is rejected; save and load with an empty value are rejected; and the old new-game path still needs both seed and map.